The parameterized test tables are meant to be read as tables, one case per line. Today they are not. The formatter rewraps them anyway: some rows are split across five lines, and others are packed two or three to a line. The comment that should stop this is being ignored. Please make the formatter leave these blocks alone, and lay the rows out again as a readable table. The same change is needed in the other test files that use the pattern. No test case, name or expected value may change; this is a layout fix only.

Each INSTANTIATE_TEST_SUITE_P table in this file opens with "// clang-format off: a table, one row a line" and closes with "// clang-format on". The shape of the tables shows the first comment is not working. The Stripping rows in StripThunderMarkers are bin-packed, with pairs like TrailingJunk and JunkInFront sharing a line. The Example and Reading rows are broken wherever the column limit fell. That is the formatter's doing, not a hand-made layout. So the formatter in use does not read the directive with a colon and trailing text as a switch. It probably sees an ordinary comment and formats straight through the block.

The fix that works regardless of which formatter version a contributor has is to put the directive on a line by itself. The explanation goes on the line above as a normal comment, "A table, one row a line." I could rely on newer formatter versions that accept a reason after the directive, but that ties correctness to the tool version, and what we have already shows that doesn't hold here. I could also drop the off/on pair and let the formatter own the layout, but that loses the table readability the comment asks for. A bare directive is the least surprising option.

Once the block is really left alone, I have to lay it out myself, because the current text is the formatter's wrapping. I'll put the macro head, the suite name, the fixture and "::testing::Values(" on one line. Rows then sit at a fixed indent, one per line, with the closing "test_support::CaseName());" and "// clang-format on" unchanged. Where a row would run very long, I still wrap it once, with the continuation aligned under the first field. Examples are the Example rows with their three encoded links, and a few Reading rows like ThunderAnyTenBytesBeforePayload. "One row a line" then means each row starts its own line, not that no row ever wraps. The in-table comments, such as the one before FlashgetStrayMarkersDeleted and the one before TrailingJunk, stay right above the rows they describe.

The same pattern appears in the other test files: the command table, the GBK conversion tables and the findText and midText tables. They carry the identical broken directive, so they get the same treatment in this pass. Otherwise the next formatter run, or a reader, will find them inconsistent. I should also search the rest of the project for the suffixed form of the directive. There may be places beyond the tables I already know about.

Edge cases are small but real. The encoded strings, including the GbkBytes row with its escaped bytes and the Blanks row, must be copied character for character; a single slip changes a test silently. Row order and case names must stay as they are, since CaseName builds the test names from them. The closing parenthesis and comma before CaseName must still balance.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suites build and run the same set of cases, under the same names, with the same expected values. The second check is mechanical: running the formatter over these files must leave every table block untouched. That confirms the separate "clang-format off" line is now honored and the layout will hold.